Importing site archives into a project gives misleading feedback. The report is shown right after unpacking, before the folders are loaded as sites. So it can count folders that never load, such as copies of sites already in the project. It can also claim success when nothing was added. The report should come after loading and name each refused folder. It should count only sites actually added, and call a run a success only if it added sites and met no problem at all.

Today the header's importFromArchive takes only the archives and a destination. The controller unpacks them, records the folders in results and calls finished at once. The caller gets the folders back through getResults and loads them afterwards. The success branch fires whenever there are no duplicates and no run errors. The box text says "Adding %3 site%4" using results.size(), so folders that later fail to load still count as added. The loader then shows its own box for sites that already exist. I want one report, built after loading. So importFromArchive will take a LoadFolders callback with an empty default, and the outcome will be stored in a new m_imported member. That outcome is an ImportedSites holding an added count and a list of refused folders. Without a callback, every unpacked folder counts as added, which keeps callers that have no loader working.

Edge cases: a cancelled run removes what it unpacked, so m_imported stays empty. A run with zero sites added must go to the box, and so must any refused folders. The plural wording needs proper singular and plural forms, not an appended "s". The importer interface and its fake change their signatures to match. The loader drops its NotImported problem and returns refusals instead. Tests should pin the added count, the refused entry for a twin folder, the twin's removal, and that the loader shows no box of its own.